Today, when a drawing holds inserts of deeply nested blocks, a paint, print, image export or pick walks an unbounded number of block objects. Once the pass's shared object budget is spent, inserts past it simply vanish. Instead, each such insert should still show where it sits, as an outline of its block's extents drawn in its colour.

Right now MB_Insert::draw gets its block from drawn_block() and opens an MB_Block_Visit. If visit.ok() is false it returns and draws nothing, whether the block is already being walked, nested too deep, or past the object budget. A budget that each walk keeps to itself still lets many top-level inserts add up to a huge total. So I'm opening one MB_Walk_Pass for each whole operation: compose, draw_on_memdc, export_image, the print page, the pick in create_relation, and the HPGL export. Inside that pass, the inserts that come after the budget is spent are caught by over_budget(). For those I draw a frame instead of nothing. Recursion and depth failures still return and draw nothing, because a frame there would be misleading.

The frame is a new protected draw_frame. It takes the block's rect corners, goes round the five-point loop through trans_ * view, and draws it with Polyline on the hdc if there is one, otherwise on dc. A rotated insert therefore gets a rotated frame. The HPGL collector does the same thing using insert->trans(). A test should build a fan-out block and place an 8×8 grid of inserts inside one pass. It should check that the first cell is drawn whole with no frame, that the last cell shows a frame, that the pass reports cut(), and that a single insert drawn outside any pass is drawn whole.